The NFC-e configuration reads the certificate's serial, password and dates from its own parameter row, but it cannot put the branch's A1 file into the shared certificate store or get it back out as a file. NFC-e should be able to save the chosen certificate under the company's CNPJ root, replacing only this branch's entry and leaving other branches' entries alone. It should also be able to write the stored file into a given folder and fill the record's path. A stored password that cannot be deciphered must fail with an error that names the column and never shows the stored text.

Right now the NFC-e config reads its certificate block straight from `parnfce` and deciphers both stored passwords through a local `Decifra`. That wrapper calls `Criptografa_String` with `kSementeSenha`. If a stored value is not valid enciphered text, the error has no column context, and there is no guarantee the stored text stays out of the message. I want every decipher failure to name `nfce_senha_certificado` or `nfce_senha_email` and nothing more. So `Decifra` takes the column name and delegates to `Decifra_Segredo`, which probably lives with the seeds in the shared fiscal secrets header. The seed constants leave this class's header and move there, so the NFC-e header includes that header in their place.

The missing piece is the certificate store. The record already carries certificate data, but nothing writes the A1 file into `certificadodigital` or reads it back. I'm adding a load method and a save method to the class. Both pass the branch number to shared filial-level routines from the certificate controller rather than writing the SQL here. The save also fetches the company record from `filial_` so the CNPJ can be passed in, and the store keys on its root. I'm not writing the store SQL inside the NFC-e class because NF-e will need the same behaviour. The rule that only this branch's row is replaced belongs in one place. If the record has no stored certificate, the load leaves it as it was.

While I'm here, several things in this file duplicate logic that now lives elsewhere. `DescriptografarAmbienteNFCe` and `CriptografarAmbienteNFCe` become thin calls to the global functions of the same name. `Get_IdTerminal` uses `Get_IdTerminalCertificado`. The terminal certificate query, the `nfcet_` field reading and the SSL choice copy all go through table-and-prefix helpers: `Consultar_CertificadoTerminalTabela`, `Ler_CertificadoTerminalTabela` and `Aplicar_EscolhaSSL`. For `Aplicar_EscolhaSSL` I pass references to the record's five SSL fields. The skip-unless-configured-or-forced condition should now live in that helper, and I still need to confirm it does.

The responsible-technician and CSRT controllers now return their own entity types, `TResponsavelTecnico` and `TCSRT`, instead of the `TReg_*` records. So the direct assignment no longer compiles, and I copy the fields one by one. Note the naming difference: `ID` on the entity becomes `Id` on the record. Since `Get_IdTerminal` no longer uses `UtilDLL_Chaves.h`, I drop that include and add the certificate controller and terminal headers.

For edge cases, a `Filial` string that isn't numeric goes through `InteiroOuPadrao` instead of throwing. Another branch's A3 row under the same CNPJ root must survive the save. The old row for this branch, with its stale serial, has to be replaced by the current serial and a derived file name. The `Caminho` in the record should point at the source file after saving. After loading, it should point at the file written into the target folder.

For tests, I want one that stores a temporary PFX for branch 7 while branch 0 and branch 9 rows already exist. It should check that the table ends as "0|S3R13|cd_S3R13.pfx" and "9|A3DA9|". It should then load into a fresh directory and check the path, the deciphered password, the validity date and that the file content matches byte for byte. A second test puts plain text in `nfce_senha_email` and asserts the exception names the column and does not contain the text.